Confirmation questions that overwrite, delete or replace data hard-code No as the answer, and each dialog makes that choice on its own. The wanted outcome is one shared, named rule for what such a question returns by default, applied the same way everywhere, including the intersection overwrite prompts.

In TIntersectForm::ButtonCalcClick there are two prompts. One asks "Overwrite point N ?" with Yes, No, All and Help. The other asks the replace question built by IntersectionReplaceQuestion. Both pass MessageButton::No straight into ShowMessageBoxHelp. The same bare constant shows up in delete, overwrite, synchronize and zero-reset dialogs across the project. TFramePolygons even picks No or Yes by hand, based on whether the text starts with "Delete". Apart from one comment in TFramePolygons, nothing records why a given dialog falls back to No. So a new prompt can easily get the wrong default, and the policy can't be changed in one place.

I'm replacing the literal with ReturnAnswer(QuestionYes::ReplacesOtherData). That way each call site states what Yes would do, and the mapping to a button lives in one place. I'm not adding a per-dialog flag; a button constant per dialog is exactly the scattered choice I'm removing.

The intersection dialog also offers All. It needs to keep mapping mrAll, mrYes and everything else to TIntersectionModel::Answer exactly as it does now. All the other shown call sites move to the same helper. TFramePolygons switches between ReplacesOtherData and KeepsRequestedWork.

A test should pin down two things. ReplacesOtherData must still resolve to No, so these destructive prompts behave as before. A question that replaces data must never default to Yes.